UI tests find their windows with whatever wait each call site happened to choose. Some calls pass nothing and get the driver's default. Others hard-code 15000, 5000 or 1000 milliseconds. On a slow or loaded machine, a balloon tip or the main frame can take longer than its short limit, and the test fails for no real reason. Every window lookup in the UI tests should use one shared, generous wait limit, set in a single place. Timing-related flakiness then goes away, and the limit can be tuned without editing every test.

Right now the name-edit tests call driver::find_window with three different behaviours. The main frame lookup in the fixture passes only the class name, "CloudClientMainFrame", so it uses the driver's default timeout, whatever that is. answer_message_box waits 15000 ms for "CloudClientMessageBox". The two balloon-tip checks wait only 1000 ms for "BalloonTip". Those 1000 ms waits are the most fragile. The tip shows up via uikit::show_balloon_tip, and the window has to be created and registered before automation can see it. Under load, one second is tight. The other tests in the project have the same mix, mostly 5000 ms, and some default-timeout calls for message boxes, toasts and the about box.

Using test_support::wait_limit_ms() everywhere puts the policy in one place. That helper already sits beside eventually_on_ui, which these tests already use to poll. So the find_window timeout and the polling deadline can share the same notion of "long enough", and a slow CI host can be handled by changing that one value. I could instead raise each literal, say 1000 to 5000. That keeps the scattered numbers, though, and the next slow environment brings back the same problem. Leaving the main frame on the driver default is also unreliable, since I can't rely on that default matching what the tests need.

A longer limit only costs time when a window really never appears. In that case the test still fails through ASSERT_NE(balloon, 0), the empty string from answer_message_box, or the ADD_FAILURE path, just later. Passing tests are not slowed, because find_window returns once the window is found. The find_window call for the main frame needs an explicit empty title, {}, so that I can reach the timeout parameter. Adding that makes the run lambda's call too long for its current layout, so I reflow that block. The logic stays the same: wait until "fileList/r2" exists and "totalItemText" reads "共4项", run the actions, close with 2, and set finished.

The same substitution belongs in the other UI test files: the gtk_host tests, the main-window transfer tests, and the dialog tests. That keeps every lookup consistent. No new behaviour needs its own test here. The existing tests themselves pin it down: balloon, message-box and main-frame lookups must succeed within the shared limit, and the assertions on their text and screenshots stay as they are.